Tests other than the window-placement settings test now need the path of the settings file the module writes: to plant files the store cannot parse, and to check what was set aside. Today only that one test file can work out this path, so every other test would have to copy it.

Today `SettingsFile()` is a plain function in the test that writes stored window texts. It builds a `QSettings` in INI format and user scope, named after the base name of the host's executable, and returns its `fileName()`. That is the folder `IsolatedSettings` prepared. The store now sets aside a file it cannot parse under `fileName + ".unreadable"` (with a number appended when that name is taken). Tests for this need the same path, both to write unparsable bytes there and to look for the set-aside copy. Copying the function into each test would let the copies drift apart. So I am moving it into the shared test helper header beside `LogContents` and `FileBytes`.

Because the function now lives in a header, it has to be `inline`. The header also needs `QCoreApplication` and `QFileInfo`. I am deleting the old definition so it does not clash with the header version where both are visible.

The path has to match what the store opens through `HostProgramName()`. The helper uses `completeBaseName()`, while the store has its own fallback when the name comes out empty. The two probably agree for the test hosts, but that deserves a check. Existing tests, such as the case near the largest left, should keep passing unchanged.